In readInput, the check that refuses text input containing a NUL byte packs the "is this a text lane" test into one long condition. I want it easier to read and keep within the line width, with exactly the same behaviour: text lanes holding a NUL within their given length are still refused.

Right now readInput works out `given` from a positive indicator, capped at `c.length`. It then refuses the value via refuseNulText when `given` is non-zero, the lane is InputLane::Text or InputLane::Latin1Text, and memchr finds a zero byte within `given` bytes. The lane test sits inline, and the whole condition runs long. I'll pull the lane test out into a named boolean, `text`, and reuse it in the condition. I'm not moving the check into the switch cases, because that would mean repeating it in both text branches. The lane test now runs before the `given` check rather than after it, but memchr still runs only for a non-zero `given` on text lanes.

This is a pure restructure, so behaviour shouldn't change. The existing test TextHoldingANulIsRefusedBothWays, which I'm also rewrapping across lines, should keep passing. It already pins down that a NUL inside text is refused.